Saving a large driver import to the database with saveDriversAtomically can take a long time. While it runs, the window freezes and the user has no way to stop it. Users should be able to cancel partway. A cancelled save must leave the database exactly as it was, just like a failed save.

saveDriversAtomically already runs everything in one transaction. When replaceAll is set it deletes every row first and restarts the id counter, then inserts each record. On the first failure it records an error naming that record, sets ok to false and breaks out, and the transaction rolls back. Cancellation can reuse that same exit. I plan to add an optional callback, keepGoing, that receives the number of rows inserted so far. A false answer sets the error to "Cancelled." and takes the failure path, so everything rolls back, *stored reads 0 and the call returns false.

I ask only every 256 records, when (i + 1) % 256 == 0, so the callback costs almost nothing. The UI side can pace its own updates inside the callback. The parameter defaults to an empty function, so existing callers keep compiling and behave as before. The import code probably still needs a look so it can pass in a progress object's advance. Tests should check four things. Declining at 256 leaves the table unchanged, including after a replaceAll delete. lastError() says "Cancelled." A short list never calls the callback. Always answering true stores every record.